The screen-effect test builds its database rows with a local helper that fills in a kind and five parameters by hand. Other effect tests probably need the same rows. Row building should live in one shared place so the tests stay consistent and short as the effect code is unified.

The test file has its own Row(kind, values) that default-constructs a cDbScrEffect, sets m_nKind and copies five ints into m_anParam. On the production side, cScrEffect's Start, Restart and the end-of-run branch of Step are moving onto shared prepared-effect routines: StartPrepared, RestartPrepared and EndOrRestart. It makes sense for the tests to share row construction the same way rather than keep per-file copies that could drift. I'll include a shared KindEffectRow header and make Row a one-line forward to KindEffectRow<cDbScrEffect>(nKind, values).

I keep the local Row name so the eRow table and every call site stay untouched. The template needs to work for any row type with m_nKind and a five-element m_anParam. The existing tests should pass unchanged. The ones worth watching are restart on repeat, the type-2 direction flip, and Step returning 1 only when the effect has finished and no restart is due.